The splash window's version line is a hard-coded English string, "Version 1.6", so it stays English when the program runs in another language. It should go through the program's translation catalog, so translators can render the word "Version" and its placement while the number stays 1.6.

In SplashWindow the version label is built from QStringLiteral("Version 1.6"). That is a literal, so no translation lookup ever reaches it. The rest of the interface is moving to the shared _() lookup from platform/Translate.h, and this is one of the strings left behind. I don't want to pass the whole "Version 1.6" to the catalog. That would tie the message to one release and push translators to redo it every time the number changes. I also don't want to build it by concatenation, because some languages put the number somewhere else. So the message becomes "Version %s", I substitute "1.6" with fillIn, and I convert the result with QString::fromStdString.

The splash needs the Translate.h include. The About dialog has its own "VERSION %s" message in capitals, and it stays a separate catalog entry on purpose. A test should confirm the splash still reads "Version 1.6" when no translation is loaded. It should also confirm that with a catalog loaded, the translated pattern wraps the same number.